The codebase mixes formatting styles. Some short functions are squeezed onto one line, and some expressions are wrapped onto extra lines without need. The code should follow one consistent layout everywhere, so reading and reviewing it is easier and diffs stay quiet. Behaviour must not change.

Magnitude takes a 16-bit word. If the top bit is set, it takes the two's complement; either way it masks the result to 15 bits and returns it as Extended. The conditional that computes `magnitude` is wrapped across two lines, yet it fits on one under our line limit. LayoutOf goes the other way: it squeezes its whole body onto the signature line. I am reformatting both to the project's style. Multi-line declarations should be joined when they fit, and function bodies should never sit on one line with the signature. The date helpers elsewhere, IsLeapYear, TwoDigits and the TryEncodeDate cast, get the same treatment so the whole tree agrees.

This is layout only. Every token stays the same, including the `65536 - word` arithmetic, the `0x7FFF` mask and the array index in LayoutOf, so semantics cannot shift. No new test is needed. The existing decoding and date tests should still pass, and that is all I need to confirm. A formatter check in the build would probably keep the style from drifting again.